Every test that runs celmora-cli as a program (print-page, wheel, persons, diagnose) carries its own copy of the code that builds a shell command line, quotes the arguments, reads stdout through a pipe, decodes the exit status and parses the JSON. These copies have already started to drift apart. One shared way to run the CLI from tests is wanted, so a fix or change only has to be made once.

In the print-page test, `cli` prepends `--program-dir` and `--now 2024/06/15`. It then quotes each argument with a local `quoted` helper, appends `2>/dev/null`, runs the command through `popen`, reads stdout in 4096-byte chunks and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. If `popen` fails it returns -1 with an empty Json. The wheel, persons and diagnose tests hold nearly the same code. Some keep stderr in a file, and some return a struct with `status`, `out`, `err` and `json`.

I'm moving all of this into `testing::runCli` in `cli/CliRunner.h`. It returns a `CliRun` and takes an optional stderr file. The print-page test only needs `status` and `json`, so `cli` keeps its `std::pair<int, Json>` signature and moves the Json out of the run. That leaves the test bodies untouched. The `quoted` helper and the `<sys/wait.h>` and `<cstdio>` includes go, and `<utility>` comes in for `std::move`. Because print-page passes no stderr path, the shared runner probably has to send stderr to /dev/null by default, as the old code did. I still need to confirm that it does. The runner should also keep the -1 status for a failed launch or an abnormal exit, and parse JSON without throwing. The existing print-page assertions should keep passing unchanged, and they are the check that the status and JSON come back just as before.